The schema now keeps the staff number unique in H_Staffer, but several TestFromExcel cases still need one number held by two staff members. checkMessages, sharedNumbersKeepTheCurrentReference and numberStoredMeanwhileIsRefused set up that state on purpose, so their fixture inserts now fail. These cases matter because databases made before the uniqueness rule may still hold duplicate staff numbers, and the import must keep handling them. The tests should again be able to set up a shared staff number, with a clear note on why that state can exist.

Three tests in this file set up two staff members with the same Code on purpose. checkMessages adds P4 and P5 both as S4. sharedNumbersKeepTheCurrentReference does the same and then ties contract H1 to P5. numberStoredMeanwhileIsRefused has a second connection insert X7 with S7 while S7 is already held. Now that the schema keeps the staff number unique, probably through an index named UX_H_Staffer_Code, the second insert in each case is refused. The tests then fail during setup, not in the behaviour they are meant to check.

I don't want to drop these cases. Real databases made before the rule may still hold duplicates, and the import's handling of them (keeping the current reference, refusing a number stored meanwhile) is exactly what the tests cover. Changing the test data to unique numbers would keep the tests passing but remove what they exist to check. A per-test flag in the schema setup would spread a test-only switch into production code. The smallest honest fix is to let the Fixture put the database back into its older state by dropping the unique index. I'll write it as "drop index if exists" so it does not care whether a given build already has the index.

I'll add a small helper, allowSharedStaffNumbers, on Fixture next to db(), with a comment saying an older database may hold one number twice. Each of the three tests calls it just before the inserts that create a duplicate. The earlier unique inserts, such as P1 in checkMessages, still run under the index. Any other test that never calls the helper keeps the constraint, so its setup is still checked against the unique index.

One edge case is the second connection in numberStoredMeanwhileIsRefused. Dropping the index is a schema change, so it has to happen before openSecond is called, and the second connection must see the same file, which it should because the index lives in the database. I'll call the helper before opening the second connection. I also need to confirm that the index name used in the schema setup really is UX_H_Staffer_Code. If it isn't, "if exists" makes the drop silently do nothing and the test setup fails again. The failing insert would at least make such a mismatch visible.

What the tests pin down stays the same: the messages for a shared number, the current reference kept when a number is shared, and refusal when a number is stored twice meanwhile. The only new promise is that these scenarios are set up as data from an older database.